Each sales report screen (quotes, orders, daily closing, sales-financial, sales statistics) builds its SQL filter by hand in btnVisualizarClick. It copies every widget's value into the filter struct, each behind its own "only if the filter is active" check. This boilerplate repeats across forms, is easy to get wrong, and hides which widget feeds which filter field. I want each form to say once, next to where its widgets are created, how they map to the filter. The click handler should then just read the filter and run the query, with the same results as today.

Today the quotes report's btnVisualizarClick makes a FiltroOrcamentos and copies periodo's Inicio and Fim into it. It sets cliente and centroCusto from Id() and situacao from Codigo(), each only when the widget's Ativo() is true. It then hands the filter to SqlOrcamentos and applies it to qryOrcamentos. The orders, closing and sales-financial forms repeat the same pattern with more fields. The sales-financial form even has its own local helper for "Id if active, else empty". The logic is the same everywhere, so it belongs in the shared report-form layer, not in each form.

My plan is to register each filter field against its widget in the constructor, right after Colocar. The form then holds a list of fillers, and btnVisualizarClick just calls LerFiltro<FiltroOrcamentos>() and passes the result to SqlOrcamentos. Preencher overloads pick what to read by widget type: a period fills a start/end pair, FiltroPar fills Id, FiltroItens fills Codigo. Each keeps the Ativo() check so inactive filters leave the optional field empty. Other forms need a column name, a radio-group index or a plain lambda, as with the city and state compared by name. I prefer this to a single generic helper because the mapping sits next to the widgets, and odd cases still fit. Since this is shared infrastructure, FiltrosRelatorio and LayoutsRelatorio move into core. The sale-document layouts split off into LayoutsDocumentosVenda, so this file's includes change too.

A test should pin down that each filter matches what the old code built. With all filters inactive, only the period is set. With cliente, centroCusto and situacao active, each carries the widget's Id or Codigo. The TX_PERIODO and TX_TITULO texts should stay as they are.